The window class's override declarations are grouped under two interface-name comments, mMain::JobWindow and forms::DropWindow, but the split no longer matches where each method comes from. That makes the header misleading to read. Regroup the declarations so a reader can tell at a glance which part of the window each one touches.

Right now the overrides sit under "// mMain::JobWindow" and "// forms::DropWindow" headings. The split looks historical rather than meaningful. EachFileState and VersionCaption sit under DropWindow, far from ExtensionText and DeleteState, which read the same kind of state. InsertResultLine is separated from ClearResults even though both act on the result list. Whether these headings still match the real interface hierarchy needs a check. I think DropWindow probably now brings in JobWindow, so a single "forms::DropWindow (with mMain::JobWindow)" note is more honest than two headings.

Instead of fixing the interface labels, I'll sort the methods by the part of the window they read or change. The boxes group gets ExtensionText, DeleteState and EachFileState. The lstResult group gets ClearResults, InsertResultLine, ResultListWidthTwips and TextWidthTwips. The window-itself group gets NativeHandle, SetWindowEnabled, SetCaption, VersionCaption, RunPendingEvents and CloseRequested. This is only a reordering. Every signature, override marker and inline body stays the same, so there is no behaviour to test. A rebuild confirming that every override still matches a base declaration is enough.